The rule that only settings 1 and 2 are in use is spelled out separately in the command-line tool, the request router and the dialog, and the "SETTING%03d" section name is formatted in two places. They can drift apart. One shared definition is wanted so every part agrees on which settings are used and how their sections are named.

Today the header only says in a comment that settings 1 and 2 are loaded, next to SETTING_SLOTS. The command-line code has its own ValidSettingNumber, which checks number == 1 || number == 2. ShowCommand loops 1..2 and builds the section name with snprintf into a char[16]. ServeCommand loads slots 1 and 2 by hand. RouteRequest checks number != 1 && number != 2. The dialog also loops 1..2. The settings source keeps its own SectionName in an anonymous namespace. So the "in use" range and the section format each live in several copies. I'll put SETTING_FIRST, SETTING_LAST and a constexpr IsSettingInUse in the header, beside SETTING_SLOTS. I'll also make SectionName a static member of CSetting so callers share the same formatter.

I'm keeping inclusive bounds so the loops and the check read the same way. The "use 1 or 2" messages stay literal, which is a small leftover. Tests should pin down that IsSettingInUse accepts exactly 1 and 2 and rejects 0, 3 and negative numbers. They should also check that SectionName(1) gives "SETTING001", and that the router still refuses other numbers.